When a large picture is opened, the window shows nothing until the whole file has been decoded, which leaves it blank for a long time. The picture should appear fitted in the window as soon as it starts loading, with its rows filling in as they arrive, so the user can see the load is progressing.

Today LoadDocument takes only a path and a progress object. For a picture it calls LoadPicture, which builds a QVLayerImage with no parent and fills it through layers::LoadPictureLayer. The view only reaches the window afterwards, in installView. The picture loader already loads in bands and can report completed rows through layers::RowsLoaded, but nothing above it listens. I'll add an optional callback to LoadDocument, defaulting to empty so existing callers are unaffected, that receives the view being loaded and the number of complete rows from the top. LoadPicture forwards it to the loader. The header comment must say the view may be shown and painted from inside the call, and that it is destroyed when the load fails or is cancelled. That way the window never keeps a pointer to it past a failed open.

On the window side I want a loading pointer and a time of the last paint, so repaints are throttled. I'll pull the looks and parenting out of installView into a placeView helper so the half-loaded view looks the same. Fitting becomes a free function, and installView skips the refit when the picture has no width. Layer files ignore the callback. Tests should check that cancelling mid-load leaves no dangling view, that an empty callback behaves as before, and that rows reported never decrease.